The saver tests each copy the program's start and end steps by hand, and the copies have drifted. This loop fixture skips the system libraries and never reads settings from parameters. Tests should start and stop the saver exactly as the real program does.

Today the SaverLoop fixture's SetUp calls CreateRuntimeHeap and InitWindowLibrary. Its TearDown calls CloseKeyboardInput, EndScreenSystem, EndWindowLibrary and DestroyRuntimeHeap. The fuller sequence used by the fault, benchmark and memory tools also runs InitSystemLibraries, SetProgramParameters and ReadSettingsFromParameters, with the matching teardown calls. So this fixture runs the saver against a half-started program. I will move the render tool's local StartProgram and EndProgram into saver/program.h, taking a parameter list, and have every fixture and tool call them. Patching each copy would just let them drift again.

In this fixture I call StartProgram({}) first and only then set FrameDelay = 5 and RadiusStep = 2. Reading settings from empty parameters probably resets those values, so setting them earlier would be overwritten. The runtime/heap.h include gives way to saver/program.h. The existing frame and Escape tests should pass unchanged, which shows the fuller start and end steps do not disturb the loop.